The push benchmarks for the libXrandr path and the xrandr-command path report only the default aggregates over their repetitions (20 and 6 runs of one push each). The comment says the repetitions give the median and the spread, but the output does not show the fastest or slowest push. I want the reported aggregates to include the minimum and maximum per benchmark, next to the existing ones, so outliers and best-case latency show up directly in the results.

Today BM_PushLibXrandr and BM_PushXrandrCommand run with manual time, one iteration per repetition, and ReportAggregatesOnly(true). That hides the individual runs and leaves only the standard aggregates Google Benchmark computes, the mean, median, standard deviation and coefficient of variation. A push to the X server can spike now and then, so the spread I care about includes the extremes. The standard deviation alone does not show whether one slow push or general jitter drives it, and that is the gap to close.

The library already provides a hook for this: ComputeStatistics takes a name and a function that reduces the per-repetition values to one double. I add two small free functions in the anonymous namespace that return min_element and max_element of the vector, and register them as "min" and "max" on both benchmarks. That keeps ReportAggregatesOnly, so the output stays compact, rather than turning it off and pulling extremes from raw per-run rows by hand. The vector is never empty, since both benchmarks run several repetitions, so dereferencing the iterator is fine. I need to include <algorithm> and <vector>. Since the builder chains get longer, I put one call per line for readability. The repetition counts, iteration count and unit stay unchanged.

To check, I run the benchmark binary and confirm each benchmark now prints _min and _max rows in milliseconds, with min ≤ median ≤ max. Any scripts that parse this output may need a look for the new rows.